In a one-cell box (the number and date boxes on the screens), pressing Tab, Shift+Tab or Enter while editing does not move on to the next or previous field. The box has no other cell, so the keyboard gets stuck there. These keys should leave a one-cell box for the neighbouring field, just as they do from any other box. Enter should do so only where the screen's own handling of the key leaves the focus in the box.

Grid::closeEditor either stores the hint on a held editor or hands straight to QTableView::closeEditor. letEditorGo does the same when a deferred close comes due. With EditNextItem or EditPreviousItem, QTableView tries to move to another cell. In a box made by makeCellBox there is none, so focus stays in the grid. Enter arrives as SubmitModelCache, which also leaves focus where it is.

I'll route both close paths through one helper, closeNow. That way held editors behave the same as direct closes. For a cell box with a next, previous or submit hint, it closes the editor with NoHint and then calls focusNextPrevChild. Next is used for EditNextItem and SubmitModelCache, previous for EditPreviousItem. Ordinary grids and other hints keep the old behaviour. The focus move happens only if the editor had focus and the grid still has it after closing. If a screen's Enter handling already moved the focus, or a message box took it, the focus is left alone. Whether a screen's handling reaches the editor before the close needs a check per screen.

Screens also need a sensible tab order for this to help, so forms such as the personnel one may need explicit orders. A test should open every screen, press Tab and Enter in each one-cell box, and expect none to keep the focus.